The benchmark programs each carry their own copy of the routine that hunts for a run of free consecutive UDP ports for RTP. The copies have drifted apart. One starts at 20000 and steps by twice the count. The other takes a starting port and steps by the count. So the same job behaves differently from one bench to the next. I want every bench to get its RTP port runs from one shared helper, so the behaviour is consistent and the search logic is kept in a single place.

This bench defines a local FreePortRun(count). It scans candidate bases from 20000, stepping by 2*count while base + count stays below 60000. At each base it tries to Open a platform::UdpSocket on every port in the run. It returns the first base where all ports opened, or 0 if none did. RunOurs asks it for 2*rtpCount ports and splits them between alice and bob. RunPhoneIdle asks for 20. The other bench has a near-duplicate with a `from` argument (24000 there) and a step of count. Two slightly different copies of the same probe is exactly what to get rid of.

I'll move the search into tests/support/FreeUdpPorts.h as testsupport::FreeUdpPortRun(count) and call that from both places. This file then no longer needs platform/UdpSocket.h directly. I am not adding a starting-port parameter. The other caller's 24000 is probably just a way to dodge low ports, and one signature keeps the callers uniform. Both call sites keep their check that rtp <= 0 means failure. So the shared helper must keep returning a non-positive value when no run is found, and a base whose whole run fits below the usual limit.

A caveat stays as it was: the probe sockets close before the drivers bind, so another process could grab a port in between. The shared helper doesn't change that. The bench build must have the tests/support directory on its include path, and that still needs a look. A test for the helper should pin down that every port in the returned run can actually be bound, that the run has exactly the requested length, and that it fails cleanly when no run can be found.